A sheet that stacks several framed tables, such as one card after another, prints badly when a page break falls inside a table. Only one table's heads can be repeated as title rows. Any other table that a break cuts carries on with no head, so its columns are unlabeled on the next page. The wide-print check is also too blunt. It asks for naming columns whenever a sheet spans pages across, even when only a header or signature line overflows. It also never notices repeated title columns printing beside an empty page.

In this header, BreakPagesDown(Sheet&) breaks a long sheet between rows so that no block that fits a page is cut. PagesAcross only counts the pages across, as the column breaks plus every overflow. The print test expects title columns whenever that count exceeds one. That is wrong for a sheet whose table fits on the first page and only a header or signature runs wider. In that case repeated naming columns would just print stray fragments of the header or signature beside an empty page.

For stacked tables I want BreakPagesDown to take an opt-in flag, defaulting to false so current callers keep their behavior. With the flag set, every framed table a break cuts gets its head rows copied to the top of the continuing page. The exception is the table whose heads the title rows already repeat. I prefer this to repeating one table's heads as title rows on every page, which would put the wrong heads over the other cards. The head is the rows above the first one holding a number, at most four. A table whose first row holds a number, or a one-row table, has no head. A page that already starts with a copy of the head must not get a second one.

Across, I expose PageStartsAcross for an area, and TableRunsAcross to decide whether naming columns are needed at all. I also add StrayRepeats, which reports rows where the title columns print a value while the page's own columns hold no value and no frame. Tests should pin down three things. A cut second card gets its head copied once. The titled table is skipped. A sheet that overflows only in its header prints without naming columns and reports no stray repeats.